A topic window's Home overview does not follow the notes store. The store offers a single handler per kind of event, so only one part of the program can hear about a new or deleted topic. The overview needs its own way to hear those changes so it can add or remove the topic on screen. When Home is opened again in a later window, only the newest overview should update; an older one keeps the page it had. Closing a topic window should also release everything that refers to it in one place, so a closed window is never reached again.

Today the window takes part in registry bookkeeping from several places. The constructor calls `TopicRegistry().AddWindow(this)`. The destructor calls `Forget(this)`. `FormClose` saves if needed, then calls `UnregisterWindowTopics`, `UnregisterFirstNamespace` and `RemoveWindow`, clears the active window if it was this one, and finally tells the opener through `TopicWindowClosed`. The Home tab in `OpenTab` builds the visualizer, sets its font and fills it once with `FillVisualizer`. After that it is a snapshot, and I see nothing in this file that keeps it current.

The store is the blocker. It exposes single `OnNewTopic`/`OnDeleteTopic`-style callback fields, so whoever assigns one owns it. With the store now offering `Events().Subscribe` and handing out a subscription object, the window can hold its own subscription next to the overview. The registry now owns the windows too, and `WindowClosed` clears topic and namespace entries, the active window, the home visualizer and activation order in one step. So the window can stop doing that by hand and drop both the constructor and destructor calls.

I want the subscription in the window, not in the opener fanning events out to windows. The window knows its `FVisualizer`, and the subscription's lifetime can follow the window's. I subscribe in `OpenTab` right after `FillVisualizer`, so the first event lands on a filled page. In `OverviewStoreEvent` I return early unless `FVisualizer` is the registry's `HomeVisualizer()`. That covers the stale overview left in another window. For `NewTopic` and `DeleteTopic` I call `AddTopic`/`RemoveTopic` with `DisplayNamespace(event.Namespace)` and re-render. `NewNamespace` and `NewTag` I ignore for now.

The listener captures `this`, so the subscription must not outlive the window. In `FormClose` I set `FClosed`, reset `FOverviewEvents` and then call `TopicRegistry().WindowClosed(this)`. The registry defers the actual deletion, because the handler that closed the window may still be running. Until then no store event can reach a half-closed window. The member's own destruction ends the subscription as well. If Home opens twice in one window, assigning a new subscription replaces the old one. I still need to check whether the opener's `TopicWindowClosed` is still needed elsewhere or goes away with the registry taking over. I also need to check that windows are now made through the registry's `NewWindow`, since the constructor no longer registers itself. The include order also gets tidied so the `ui/` headers sit alphabetically.

Tests should pin down three things. A topic created or deleted in the store appears in or vanishes from the current Home overview. An overview that is no longer the home visualizer stays as it was. A closed window hears no further events, its topic and namespace entries are gone from the registry, and it is not the active window.